The screen-saver run test is flaky when the program starts slowly, for example under a sanitizer. It waits a fixed two seconds after the first window appears, checks for the high-score file and sends a single Escape. If the game has not yet drawn its first frame, it ignores that key, and the test fails or hangs until its timeout. A hung saver or settings process can also outlive a failed assertion. The test should follow the game's real progress, keep pressing Escape the way a user would, and leave no stray process behind when it fails.

RunInstalledSaver starts zuk_rer1.scr with /s and waits for a window. It then sleeps a flat 2000 ms, takes the window list once, expects score.dat to exist and sends Escape to each window once. After that it waits up to 20000 ms for the process to exit. The sleep is a guess at start-up time. On a slow start, score.dat may not exist yet, and the only Escape can arrive before the game reads keys, so the key is lost and the wait runs out. Retrying the whole test would not fix this. The check itself has to follow the program.

So I'll use the signal the game gives. It creates score.dat when the run starts, so I poll for that file every 100 ms, up to 300 times, before asserting it exists. Then I loop up to 40 times. Each pass takes a fresh list from WindowsOfProcess, sends Escape to every window, and waits 500 ms for the process to exit. Taking the list again on each pass matters because the start-up window and the full-screen picture differ over time. A repeated key is harmless once the game has quit. I'd rather retry than sleep longer, because a longer sleep only moves the race. If it still has not ended, I call saver.Kill() before the assertion, so the failure leaves no child running on the display. The exit code of 0 and the 102-byte score.dat checks stay as they are.

The settings test has the same leak. If settings.Wait(10000, code) fails, the ASSERT returns early and leaves the window open. I keep the result, kill the process when it is false, then assert. Child::Kill probably already exists; that needs a look. The tests should pin down that Escape ends the saver with code 0 even after a slow start, and that no process is left running when either wait fails.